The password file option refuses anything that is not a regular file, so `--password-file <(pass show pdf)` or `/dev/stdin` fail with "not a regular file". Pipes are the usual way to pass a secret without writing it to disk, so this should work. It must still never hang on a pipe that gets no writer, and Ctrl+C must still stop it. Two related problems: members of an archive read from standard input show the temporary copy's path instead of "(standard input) > member". And `-q` gives the same status when files were unreadable as when nothing was found, so scripts cannot tell them apart.

Right now `readFirstLine` opens the password file with O_NONBLOCK, so opening a FIFO never waits for a writer. It then fstats the file and refuses anything that is not S_ISREG, answering "not a regular file (a pipe or a device)". After that it calls `QFile::readLine` and trims a trailing newline and carriage return. The refusal is there because a blocking read on a pipe with no writer would hang with no way out, and a device such as /dev/zero never ends a line. That makes sense, but it also blocks process substitution and /dev/stdin, which are exactly what people want to use for a password.

So I'll keep the non-blocking open and refuse only folders. Then I'll read in a loop of my own, with `poll()`, instead of `readLine`. Each poll waits for the smaller of the time left on a `QDeadlineTimer` and 100 ms. The short slice means the loop can check a cancel flag often. That flag is `m_cancel`, which the tool already has, and so Ctrl+C during the wait still works. When the deadline passes, the error says "no line came within N seconds", where N is the limit in seconds. The limit comes in as a parameter, `m_passwordWaitLimit`, so a test can shorten it. A timeout is better than a blocking read on a worker thread: a blocked read cannot be cancelled cleanly, and the program would still have to decide when to give up.

For the end of the loop: it stops at the first newline, or at end of file (read returns 0), or once 64 KiB has been gathered. If 64 KiB arrive with no newline, it refuses with "its first line is longer than 64 KiB", which is how /dev/zero is caught. EINTR from poll and EAGAIN or EINTR from read just go round the loop again. Other read errors give the system error text. I poll before every read so that a FIFO that is open but has no writer yet is not taken for an empty file. On Linux it probably shows no readiness until a writer comes, which is what the timeout test relies on, but I should confirm that on the platforms we support. To tell a cancel apart from a failure, the function returns nullopt with an empty reason. `start` then returns 128 + SIGINT instead of printing an error.

Standard-input naming: the code only replaces a path that equals `m_standardInputCopy` exactly. Members of an archive read from stdin are named "copy > member", so they slip past that check. I'll add a `shownName` helper. It replaces the copy's prefix with `StandardInputName` only when the rest of the path is empty or starts with " > ", so a sibling file whose name merely begins with the copy's name is left alone. Both `takeNumbers` and the unreadable list in `finishRun` will use it. The any_of check becomes "would any name change".

Quiet mode: `finishRun` always emits `SomeUnreadable` under `-q`. I'll emit a separate `QuietUnreadable` status when the unreadable list is not empty, matching grep -q: 0 when a number is found, 2 when none is found and some file could not be read, 1 otherwise. The help text needs the new exit status and a note that FILE may be a pipe, read for a bounded number of seconds. The exit-status section needs the same update.

Tests should pin down these cases:
- A FIFO with no writer and a 2-second limit gives status 3 and the "no line came" message.
- /dev/zero gives the 64 KiB message.
- A FIFO whose writer arrives after a second yields the password and the number.
- /dev/stdin fed by the test works.
- `-q` with one missing file returns 0 when a number is found and 2 when none is.
- An .eml file on stdin lists its members and its broken attachment as "(standard input) > …".

The old test that expected pipes to be refused has to be rewritten.